Saving labels follows symbolic links wherever they lead. If a label file, the class list, the pending-changes file, or the labels or annotations folder is a link that points outside the dataset, or to nothing, a save rewrites, creates or deletes files outside the dataset, such as a user's shell startup file. Links of this kind are common in datasets unpacked from archives. Saves should refuse to write through such links and leave everything outside the dataset as it was. Links that stay inside the dataset should keep working. `convert` should fail and name the offending link.

Right now `saveAnnotations` and `writePendingFile` build a path under the dataset root and open it for writing. They never check whether that path, or a folder on the way to it, is a symbolic link. Qt's file classes follow links when writing, so a `labels/classes.txt` that links to `~/.bashrc` gets rewritten with class names. A dangling `images/annotations/pic.xml` makes the save create whatever file the link names, somewhere else on disk. A VOC save probably also removes the matching YOLO file, and with `labels` linked to an outside folder that removal reaches outside the dataset too. When `convert` fails, it only reports "cannot save … as …", which gives the user nothing to go on.

The fix has to resolve where each write, and each removal, will really land. That means following links in the file itself and in the folders above it, then checking that the result lies under the dataset root. A dangling link counts as leading nowhere and is refused, because writing through it would create the target. I could refuse every link outright, and the code almost invites that, since checking `isSymLink` is one line. But people do use links inside a dataset, for example pointing several label files at a shared one, and those should be written through and stay links. I also don't want to replace a link with a regular file, because that quietly changes the dataset's layout. The caller needs to know which file was refused, so the save reports it through a `SaveReport` with `refusedFile` set to the refused file's path under the root. `convert` then names that path and says it leads out of the dataset or nowhere.

Edge cases I need to cover: a link to an outside file, a dangling link, a link inside the dataset, and a linked folder (`labels`, `images/annotations`) where the file itself is ordinary. There is also the removal of the other format's file during a format switch. A refused save must fail as a whole. It should not half-write or delete the old format first, so `convert` leaves the labels in their original format. The pending file lives in the images folder and is written by `writePendingFile`, which only returns a bool. For that case checking the return value is enough.

`runConvertCommand` needs to pass a report and choose the longer message when `refusedFile` is set. Other callers of `saveAnnotations`, probably in the GUI, still need a look to see whether they should surface the refused path too.

The main test is data-driven over which path is linked, where the link leads, and which format is written. In every row the outside folder's `.bashrc` content must be unchanged. The outside folder's entry list, hidden files included, must be identical before and after, so nothing gets created there. When a VOC save has `labels` pointing outside, the outside `pic.txt` must survive. Refused rows must return false, and for non-pending writes `report.refusedFile` must equal the refused file's path under the root. The link must still be a link. Rows with an inside target must succeed, leave the link in place, write content into the target, and report nothing refused.

A second test runs the real CLI `convert --to yolo` and `--to voc` against a class-list link and a dangling XML link. It expects exit code 1 and the link path on standard error. It also checks that the outside file is untouched, that no `.new` file appears, and that the existing labels are byte-identical in their original format.